The graph view tests choose telemetry channels with bare integers: SetAxis(doc, &TAxes::y, 2), doc.axes().y2 == 5, SetAxes(1, 0, 7), and so on. A reader cannot tell which of these means Speed, Lateral Force or None without looking up a table. That makes the tests hard to review and easy to break when channel numbering is touched.

Now that channels have a proper typed name, the tests should say which channel they mean. The graph render and graph mouse suites also each keep their own copies of the same colour constants and pixel-counting helpers. They should share a single set.

Today the mouse tests set up the graph by numbers. SetUp puts x on 1, y on 0 and y2 on 7. Other tests switch y2 to 2 or 1, expect doc.axes().y2 to be 5 after a popup choice, and call SetAxes(1, 0, 7). The meaning exists only in the reader's head: 0 is Time, 1 is Position, 2 is Speed, 5 is Lateral Force, 7 is None. Apart from the second axis's menu putting None first, the popup menu texts in AxisPopupMenus list the channels in that same order, which is the only hint in the file. The axes and SetAxis/SetAxes now take TelemetryChannel, so the integer literals no longer compile cleanly anyway, and I want every one of them to name its enumerator.

I am not adding integer overloads or a conversion helper just for tests, because that would keep the opaque numbers alive. I write TelemetryChannel::Position, ::Time, ::None, ::Speed, ::LateralForce and ::Line directly. TSignalLog records showLapValues as (double, int) pairs. That signal now carries a TelemetryChannel, so the lambda takes the enum and stores ChannelNumber(kind). That keeps the log's stored type and any existing comparisons against it unchanged, rather than rewriting every check on the log.

The out-of-range cases need care. ChannelsAnAxisCannotHoldAreIgnored deliberately feeds channels an axis cannot take: Speed on X, None on Y, 8 on Y2, and -1, 9 and 12 to SetAxes. GraphOddInputs sets y to 42 and x to -3. These still have to reach the view as invalid values, so I keep them as static_cast<TelemetryChannel>(n) rather than picking a named channel, which would change what is being tested. The expectations then become Position, Time and None, the fixture's starting axes, confirming nothing was accepted. Casting values outside the enumerators relies on the enum's underlying type holding them. That is probably an int-backed enum class, but it is worth checking.

The shared pieces move into the common graph test header: kBlack, kWhite, kGrey, kGreen, kLapA, kLapB, Of, CountIn, HasColourInColumn, and a TGraphRenderTest fixture with the Position/Time/None setup. That means this file drops its own kWhite, kGreen and CountIn, because duplicates in an anonymous namespace would clash or shadow the inline header versions. I keep kLap and Red here since they are local to the mouse tests. The render tests file gets the same treatment, and the document tests move to enum names too, including the TAxes brace initialisation.

I also add two short comments explaining why two tests exist. RubberBandZoom guards against rendering the hidden view repeating its resize event and cancelling a drag. The four-edges test guards against the band's right and bottom edges not showing while dragging or not all being erased. That context is otherwise lost.

Behaviour under test must not move. The readout string "Position = 2500.00, Time =    1.67", the pixel checks at column 240 and row 100, the popup text lists and checked items all stay as they are. Only the way channels are named changes. The checks that matter are that the suites compile against the typed API and pass unchanged. The invalid-channel tests in particular should still show doc.axes() untouched and prompts.lapsChanged at 0.